Saving documents and settings has to behave well when the disk fills up partway through a write. Today there is no test that a save cut short by a full disk fails cleanly: it should report the failure, leave the file already on disk exactly as it was, and leave no temporary file behind. This should hold for RTF documents saved from templates and for the template choice in print.conf.

ScriviPrintConf now opens a QSaveFile on PercorsoPrintConf(), writes the template path followed by CRLF, and commits. On failure it returns false and sets *errore to file.errorString(). DocumentoRtf::Salva has its own save path, which probably works differently. The existing tests only cover write failures caused by permissions or bad paths, for example a read-only template folder or an empty path. A full disk fails in a different way: the write or the commit stops partway. Nothing checks that the original file survives that or that the temporary file is removed. I want one helper, ScriviFileCompleto, that writes the whole file or nothing. ScriviPrintConf will use it instead of its inline QSaveFile code. Salva probably needs to move onto the same helper, and I still need to check what it does today.

To test this without a real full disk I use a FileSizeLimit guard that caps file size while it is in scope. The RTF test saves semplice.rtf under a 64-byte limit over an existing file. It must return false, report SalvataggioNonRiuscito, keep "documento precedente" byte for byte, and leave only esistente.rtf in the folder, hidden files included. The print.conf test gets a data row with a 4-byte limit that checks the same things.